The checks that pin the non-Windows ANSI code page to Windows-1252 are hard-coded as wide-character literals inside the test source. The same goes for the characters it lacks, which must become question marks or numeric character references. These cases are hard to read and to extend, and they are not kept with the other text-conversion cases, which are moving to shared data tables under the tests folder. I want the Windows-1252 mappings and the replacement cases kept as plain rows in such a table and checked from there. Adding a case should mean adding a line, not editing C++.

Today, inside the non-Windows block, two tests carry their own arrays. IsWindows1252 lists thirteen byte-to-character pairs and checks both directions with AnsiToWide and WideToAnsi. LackingCharactersBecomeQuestionMarksOrReferences lists wide strings with their expected plain and referenced output. Those include a character beyond the 16-bit range, the C1 controls U+0080 and U+009F, markup that must pass through unescaped, a lone surrogate built by casting 0xD800, and 0x110000. Writing them as wchar_t literals and casts works only because wchar_t is 32 bits off Windows, and it buries the data in syntax. The UTF-8 tests are moving to a table read through ReadDataTable and CodePointsOf from support/data_table.h, and this file should follow the same pattern.

I will merge the two tests into one that reads ansi_code_page.txt. Each row has four fields: a kind, the text written as code points, the plain bytes, and the bytes with references. CodePointsOf turns the second field into a u32string, which I copy into a wstring. On this platform that is a widening-free copy, so the lone surrogate and 0x110000 can be written in the table without casts. Every row then checks WideToAnsi against the third field and WideToAnsiWithCharacterReferences against the fourth. Rows of kind "byte" also check that AnsiToWide of the byte gives the text back.

That makes the byte rows slightly stronger than before. The referenced form of a representable character must equal its plain byte, which the old mapping test never asserted. It also means a byte row's third and fourth fields are identical. One merged test keeps the runner simple, and SCOPED_TRACE with the kind and the text column still tells me which row failed.

Edge cases matter in the table itself. The plain column holds raw bytes such as 0x80 and 0xE9, so the table's notation has to express non-ASCII and non-UTF-8 bytes. I still need to look at how ReadDataTable escapes them before writing rows. The mapping rows should keep covering 0x81, 0x8D, 0x8F, 0x90 and 0x9D, the undefined positions that map to their C1 code points, plus 0x80, 0x9F and 0xFF. The replacement rows must keep the surrogate, the value past U+10FFFF, and the character outside the 16-bit range that yields a single "?" or a single reference. I assert the row has four fields before reading them. I also assert there are more than ten rows, so a missing or truncated file fails instead of passing with no checks. EveryByteSurvivesTheRoundTrip stays as it is.

Beyond this file, the data file has to be written and probably made reachable from the test build, the same way utf8_text.txt is. The Windows build only gains the include, since the test stays under the non-Windows guard. The test has to show that every row passes and that dropping the table makes the run fail loudly.